Making stretched rows one at a time is slow. Every target pixel is copied byte by byte, for both 24-bit and 8-bit sources. That cost adds up when rows are made repeatedly. I want this faster while keeping the rows exactly what StretchDrawBitmap draws, across all widths and source formats.

Right now TStretchedRows keeps one int source column per target column. Row then copies three bytes per pixel. For a 24-bit source it reads from the scanline; for an 8-bit source it reads through a three-byte FLut entry. When the target is about as wide as the source, long stretches of target columns map to neighbouring source columns. Copying those pixel by pixel wastes work.

For 24-bit sources I'll group neighbouring columns into runs of source byte, target byte and length. Each run is copied in 16-byte blocks. A block may write past the run's end, but later runs in target order overwrite those bytes. The made row gets 16 spare bytes at the end. Reads are the tricky part. A block can read past the end of the source row, and on the bitmap's last row nothing follows. The runs near the row's end therefore copy only their own bytes. Since runs only move right, those runs form a tail, and I can find it once.

For 8-bit sources I'll widen FLut to four bytes and copy four bytes per pixel. The spare byte is then overwritten by the next pixel or falls into the room past the row.

A test should compare Row against StretchDrawBitmap output. It should cover both formats, many widths, and runs that end exactly at the source row's end.